When the disk fills up or the final flush to disk fails, our file writes are not reliably reported and cleaned up. A save that fails part-way should leave the old file exactly as it was, with no leftover temporary file. A failed append should not leave half a record behind, and a failed copy should leave no target. A rewrite should keep the file's permissions. The state files are saved over and over but rarely change, so they should only be written when their content differs. All of this needs to be testable without a real full disk.

Right now writeLines refuses an existing read-only file, then hands the encoded CR LF text to a QSaveFile, which swaps it in on commit. That covers the common crash case. However, the sync to disk is not under my control, and I have no way to make a write fail in a test. appendLines and copyLines have their own paths, and copying raw bytes has no helper at all. The state files go through writeLines on every offer, even when nothing changed, so each of those calls is another chance to fail on a full disk.

I want one primitive, writeBytes, that everything else builds on. It refuses read-only or directory targets. It opens path plus ".tmp" unbuffered, so a short write shows up at once instead of at some later flush. It copies the target's permissions onto the temporary file and checks that every byte was written. It syncs with fsync, or _commit on Windows, and checks the close. Only then does it rename over the target. On any failure it removes the temporary file. writeLines becomes CR LF encoding plus writeBytes. copyFile reads the source and goes through the same path. writeLinesIfChanged compares against what is already on disk first. appendLines has to remember the old length and cut the file back to it on failure.

To test all of this, I'll add a thread-local SimulatedWriteFailure guard. It either lets a given number of bytes through and then starves every later write, or it fails the sync. The layer asks it how many bytes it may write. The guards nest, keeping the previous pointer so the destructor can restore it.

The tests should run each fault through every write function: nothing written, a cut mid-line, all but the last byte, and a failing sync. After each one the old content must be byte-identical, the log must keep only its "kept" line, and the directory must hold exactly db.txt and log.txt, with no temporary file or copy. An unchanged writeLinesIfChanged must succeed even under a zero budget. Permissions must survive a rewrite. The state-file owner probably needs to report failures to the user and switch to writeLinesIfChanged, which means its constructor and callers need a look. isPrintableText, which rejects control characters except tab, lets readers spot zero-filled garbage lines.